The struct that tells an artwork writer what to write, meaning picture size, settings, layers and mask expansion, is called `ArtworkSpec`. That name reads like a file-format specification, not the plan for one export. Rename it throughout the writer code, along with the parameter and comment wording, so the writers, factories and `startWriting` read consistently. Behaviour stays unchanged.

The polygon writer's constructor takes the struct as `spec`. It reads `layers`, `settings.pitch`, `settings.originCorner`, `size` and `maskExpansionMils` from it to build column positions, per-layer state, the extent and the origin. The PADS, Gerber and KiCad writers, their factory functions, `ArtworkWriter::create`, `destinationProblem` and `startWriting` take the same type under the same parameter name. The header comments say "the spec's layers" and "what the spec writes". This is a pure rename of the type to `ArtworkPlan` and of the parameter to `plan`. A typedef or alias kept alongside the old name would leave two names for one thing, so I rename every use and drop the old one.

Nothing numeric moves. The pitch scale of 25400, the rounding with `llround` and the choice between corner origin and centred origin all stay as they are. I only swap identifiers, and I keep the continuation line of the origin ternary aligned under the renamed member. Every declaration in the headers has to match its definition, or the build breaks at compile time.

Other callers that build an `ArtworkSpec`, probably the export code and the tests, need a look and must be updated too. Existing output tests should pass unchanged, which shows the rename leaves behaviour alone.